Today the copy's new destination file is created by path alone. Its temporary, the check that the target is a regular file, and the name handed back are all resolved from the full path. That breaks when the walk holds the destination as an open directory and knows only the entry's name inside it. The replacement should be creatable inside that directory, with its name reported relative to the directory, on both POSIX and Windows.

Right now `open_replacement_file` takes a `path`. It stats that path to refuse directories and special files, then opens a candidate `path + ".~kesto…"` with exclusive create and returns the candidate as `name`. The copy code passes `shown`, so each step re-resolves the full path. The destination directory is held in `walker.dest_directory` once `open_dest_directory` has opened it, and I want the temporary made inside it. The header gets a forward-declared `Directory` and a second overload taking the directory plus a name. The old overload forwards with a default `Directory()`, so other callers keep working. The friend declaration changes to match.

On POSIX I use `fstatat`/`openat` against the directory's descriptor. Win32 has no `*at` calls, so there I build the full path with `entry_path`, open that, and still return only the entry-relative name. The returned `name` now means different things per overload, so callers must convert it back through `dest_directory_entry`. That conversion is needed for times, verify, termination removal and `discard`, and `set_copy_attributes` and `remove_file` need directory-taking forms. Tests should pin down that the temporary appears in the right directory and that `name` has no directory prefix. They should also check that the directory and FIFO refusals still hold through `fstatat`.